The File menu cannot list recently opened ROM images, because every menu description is a fixed text. We want the File menu in every mode, built-in and registered alike, to show the recent images at a chosen spot, such as just above Exit or the separator before it. The list must follow the recent-files history as it changes while the program runs. An apostrophe-quoted label that contains the marker character must keep it as written. When no recent-file source exists, the menus must read as they do now.

Today every reader gets its description through CurrentText, which picks the registered text for modes 3 and up, or the entry of AppMenuL or AppToolL for the first three modes. It hands back a const char* that the character reader walks with the global position menuchar. These texts are compile-time literals, so nothing dynamic can enter a menu. A recent-images list is exactly that: it changes when a file is opened, and its length varies.

My plan is a placeholder mark in the description language, '%', placed in each File menu where the entries belong. Some other code registers a source that returns a description fragment in the same bracket language, plus a generation counter. I considered building menu items directly in the bar, but that would duplicate the parser and lose IDs, greying and keyboard handling. Splicing text keeps everything downstream unchanged: recent entries become ordinary items with their own command IDs. Because the fragment is plain text, a mode registered through RegisterModeDescriptions opts in just by containing '%'.

To do this I rename the current lookup to DescriptionText and make CurrentText wrap it. If nothing is registered, or the text has no '%', it returns the original pointer untouched, so toolbars and mark-free texts cost nothing. Otherwise it expands into a static std::string and returns its c_str(). The readers call CurrentText for every character, so I can't rebuild on each call. I rebuild when menuchar is 0, which is when a parse starts, and also when the source pointer differs from the one last expanded. That way the provider is asked once per parse and the returned pointer stays stable during it. The expansion tracks apostrophes so a '%' inside a label like 'F%' stays literal. The inserted fragment is appended verbatim and not scanned again, so a path such as '2 /b%.smc' survives.

With nothing registered the '%' stays in the text. The header promises it reads as nothing, as before. I believe the element readers already skip stray characters, but I still need to check that. The text hook also answers only when a parse starts: the bar must learn that the entries changed. For that I expose MenuInsertGeneration, which is 0 with no source. The menu bar should compare it with the value from its last parse and parse again at its next step. That wiring belongs in the menu bar code and still has to be written.

The three built-in File menus get the mark: before Exit on the start-up and extraction screens, and before the separator above Exit in the level editor. The mode descriptions for the other modes get it before their final separator too. One consequence is that Exit is no longer always the second row. The end-to-end test that pressed Down to reach Exit has to press Up instead, wrapping from the first entry to the last, and find the highlight by scanning rows rather than at a fixed y.

Tests should check four things. First, each built-in mode's File labels in order, with the inserted separator and entries in place and the IDs carried through. Second, that a '%' inside a quoted text stays part of the label. Third, that the bar keeps its parse while the generation is unchanged even if the text changed, and reparses when it changes. Fourth, that a greyed recent entry can still be highlighted by keys and run with Enter, with Exit still last.